The QV binding web controller test reads the page's progress bar straight through a public `progressView` member. This ties the test to the controller's internal fields and keeps that member public. Other page tests are moving away from reaching into controller fields. The binding web test should check the same things through an accessor: the progress bar's presence, where it is parented, its frame, its progress, and that it is removed when the user leaves the page.

Right now two tests dereference `web->progressView` directly. The plain-page test checks that it exists, that its superview is the navigation bar, that its frame is {0, 42, 375, 2} and that its progress is 0.1 while loading. The leaving test checks that it no longer has a superview after the cache and cookies are cleared. Across the other page tests, direct member access is being replaced. Some use view lookup by name on the page or the key window. Others use narrow accessors such as `photoSheetShows()`, `scaledAvatar()` and `sexSnapshot()`. That suggests the controllers' fields are being made private.

The progress bar is attached to the navigation bar, not to the page's own view. A name-based lookup on the page would therefore not find it, so a small accessor on the web controller fits better here. I'll call it `progressBar()`. The leaving test still needs the bar after it has been detached, to show that its superview is gone. So the accessor must keep returning the object even once it is off the navigation bar, and not return null. The assertions stay exactly the same and only the access path changes. The controller header probably needs the member made private with the accessor added, and I still need to check for any other callers of `progressView`.